The chart command's JSON output is assembled by hand from string pieces. Its formatting and escaping differ from the other commands, which are moving to a shared JSON path. The element-count loop also indexes the fixed five-element label array with the count array's size and does not check it. I want chart's JSON to come out of the same common machinery as evaluate and generate, with the same fields and values, and with no way to read past the label array.

RunChart builds its JSON by streaming literal braces, commas and keys to the output. Each text value except lines goes through a local lambda that converts GBK to UTF-8 and then calls JsonString. Lines, pillars, counts, missingText, nayin, zodiac and a nested lunar object with year, month, day and leap are all spliced together by hand. JsonString is leaving the shared CLI code, because evaluate and generate now build a Json value and hand it to a shared PrintJson that dumps with replacement on bad bytes. Chart has to follow, or it will no longer compile.

I'll build a Json tree and call PrintJson with its default layout. Pillars become an array of ToUtf8 strings, and counts becomes an object keyed by the element names. This matches what ReportJson in evaluate does. I considered keeping a local escaper, but that would keep two serializers with slightly different output, and the shared dump already handles control characters and stray bytes. The keys and their nesting stay the same. Lines was passed straight to JsonString before, so it is probably already UTF-8 and should go in unconverted. Leap stays a JSON boolean, as it already was when spliced in as the unquoted literal true/false. Whitespace will now follow the dump's two-space indentation, so anything that compares the output byte for byte will need to change.

The old counts loop trusted chart.counts.size() to fit the five-entry elements array. I'll stop at whichever of the two is smaller, using std::size, which means adding <iterator>. One side effect to check: counts is now a Json object, so key order depends on how Json stores keys and may not follow the element order.

A test should parse the chart --json output and check that each key is present and has the right type: pillars as strings, counts as integers under the element keys, leap as a boolean. It should also check that a normal run round-trips with the same values the earlier output gave.